Writing a large file through tauri_write_file_bytes needs the whole byte array in memory before anything reaches the disk. Large saves should instead be written out piece by piece as the request body arrives, and they should keep the same atomic replace and the same path rules.

Today replace_file_atomically_at takes a pointer and a size. It creates a unique temp sibling at dirfd, hands the whole buffer to fw::write_all, fsyncs, closes, and then renames the temp over the target. The write step is the only part that assumes the bytes are already in memory. So I'm replacing it with a caller-supplied callback that fills the temp file's descriptor, and keeping the fsync, close and renameat sequence exactly as it is. The old buffer overload becomes a thin wrapper whose lambda calls write_all. That beats adding a second, streaming copy of the temp-and-rename logic.

A Status returned by the callback must fail the whole write, just as a failed write_all does now. The rename must then never happen, and the existing cleanup of the temp after the renameat branch still needs a look to confirm it runs in that case. The folder-files layer gets a matching write_file_with so that link resolution and the regular-file checks still apply, and the command path streams its body through it. Tests should check that a fill error leaves the target untouched and that a short or failed body is refused.